The finding labels for structure recovery say "the table's other files". That is vague, because the structure actually comes from the index files. Users reading a report cannot tell where the field definitions came from. The English and Japanese messages should name index files explicitly.

kindName maps each FindingKind to a translatable label through PX_N_. For kStructureFromFamily it currently reads "structure recovered from the table's other files", and for kStructureNotRecovered it reads "structure not recoverable from the table's other files". The Japanese japaneseKind uses the same "テーブルのほかのファイル" wording. The recovery source is the index files, so the generic phrase hides the useful detail. It also makes the not-recovered case sound as if every sibling file was searched. I am only changing the wording, not the enum names: "family" stays as the internal concept, and renaming it would touch every caller for no user-visible gain.

I am also rephrasing the failure case as "structure not found in index files", which is shorter and parallels the success message. Because these are PX_N_ message IDs, any translation catalogs keyed on the old English text probably go stale. They still need a look. The Japanese table gets the matching "索引ファイル" wording. Tests that compare report output or label text should pin the new strings for both kinds, in both languages.